When `--report` is given with options that only make sense for a run, such as `--json`, `--main`, `--ogm`, `--port`, `--boards`, `--timeout`, `--no-checksum` or the check file name, the tool quietly does only one of the two things. Such a mix should be refused with a clear message, so that nobody thinks boards were run or events were printed.

In ParseCommandLine the `--report` branch only rejects `--no-record` and more than one positional record file. Every other run option is accepted and then silently dropped. A user who types `--report` with `--port` and `--boards` probably expects something to happen on the hardware, and gets only a table. `--json` is the same kind of mistake, because it describes the events of a run and not the report table. I give `--json` its own message for that reason. The run options share a single message, built from the option's first name through `names().first()`.

I loop over pointers to the existing QCommandLineOption objects rather than writing seven if-statements. A future run option then needs one entry added to the list. Each check returns Bad before the positional checks run, the same way `--no-record` already does. A test should check that each listed option, and `--json`, fails together with `--report`, and that `--report` with one record file still parses.